The system font catalogue should not be built until a face is actually looked up, so a session that never asks for one does not pay for scanning the font folder. When several threads make their first lookup at the same moment, the catalogue must be built exactly once, and every one of them must still find the face it asked for. Choosing a folder again, even the same one, should mark the catalogue stale, and it should be rebuilt at the next lookup rather than right away.

As I understand the system font layer, choosing a folder through SystemFontsUseDirectory probably lists its faces immediately, and nothing guarantees that lookups such as GdiFontExists or GdiFontFindCharset, coming from several threads, share one build. The other stores are moving to deferred setup: the font store has a deferred setup and the data store has deferred variables. This layer should behave the same way, so that choosing a folder costs nothing until a name is looked up.

I keep a "built" state that SystemFontsUseDirectory clears and the first lookup sets, with a lock held across the check and the build, so concurrent first callers wait for one build instead of each scanning. std::call_once looks tempting, but it cannot be reset when the folder changes, so a mutex with a flag fits better. A plain unlocked check-then-build would let two threads both see "not built". To make this observable I need a build counter exposed to tests. Every entry point that reads the catalogue has to go through the same guard. That includes lookups, opening faces and the face count, and I still need to check each of them. Setting the same folder again must also invalidate the catalogue.

The test should release eight threads together by spinning on a shared ready counter, alternating between the Sans and Serif names. All of them must find their face and the build count must rise by exactly one. Reading SystemFontsCount afterwards, which should give 3 faces, must not trigger another build. After the folder is set again the count must stay unchanged until the next GdiFontExists call, and then rise once more.